The pause overlay's options captions, "MUSIC" and "SOUND EFFECTS" beside their ON/OFF switches, come out tiny. They are sized to squeeze "SOUND EFFECTS" into a narrow picture, so the letters are smaller than the "ON" on the switch next to them and much smaller than the same words on the full options screen. They read as small print, and the words do not end near the switch they name. The captions should be about as large as the options screen's words and never smaller than the switch's lettering. They should sit fully on screen, each on its switch's row, ending just short of the switch.

Today the generator renders spBgm.png and spEffect.png into 120×40 canvases through caption() at fitSize("SOUND EFFECTS", 17, 114). That is capped at 17 even before fitting. The options screen draws the same words at 22. The game places both pictures at x 100, and the switches are at x 220. So the text is boxed into a narrow strip and shrunk, with spare space between word and switch. The cause is the narrow picture combined with the low starting size.

I'll name the options screen's size wordSize and size the pause captions with fitSize("SOUND EFFECTS", wordSize, spW − 6) on a wider 164-wide canvas. Both captions share one size, so "MUSIC" doesn't outgrow its neighbour. Instead of caption(), which probably centres, I'll draw with drawText and Align::Right at spW − 3. That way each word ends beside its switch whatever its length. Moving the pictures to x 90 puts their right edge 8 points short of the switch's left edge, per the comment that the switch starts at x 180. I could instead just raise the size in the old 120 canvas, but "SOUND EFFECTS" would still not fit at 22, and centred text would still float away from the switch.

Tests should pin the outcome in ink, not parameters. An image test measures inked rows. It counts "ON" on on_1.png using only dark outline pixels, because that text sits on a coloured face. It requires each caption to be at least 16 rows tall, no shorter than ON, and at least 0.8 of its options-screen counterpart. An overlay test checks that each caption is whole on screen (left ≥ 0), ends at or before its switch's hitRect, and shares its y. That needs m_spOptionEffect exposed in the test accessor.